Site definitions (magnet sites, online sites, board rules) are currently fixed in the code and read from global tables. Users want the program to read them from its configuration at startup, reporting any problems on stderr instead of in a window, so site rules can change without a rebuild. Every place that builds the main window or the search controller needs to pass the definitions in.

This file is a screenshot or readme-image tool. It builds a MainWindow from a steady clock, the fixture sites' addresses and MakeSiteWorkerLauncher. MainWindow's constructor now takes the site definitions as its second argument, because the real program reads them once from the config through ProgramSiteDefinitions and hands them down. That means this caller has to supply some as well. Here I want the fixed, known rules and not whatever the user's config happens to hold, so I pass BuiltInSiteDefinitions(). That keeps the screenshots reproducible against the fixture pages. Reading the config here would tie the images to the local machine's setup.

The same one-argument change has to reach every other caller. That covers the other window-building programs, the e2e harness, the controller tests, the board loader and board tab tests, the fuzz helpers, and the magnet site table test that used to call MagnetSites(). The test to pin down is that the built-in definitions behave the same as the old tables: the fixture searches should return the same rows as before.